When a CSV value is wholly a date, such as "2013-1-2 8:30", the reader turns it into a date cell, but it builds that date in the computer's local time zone. On the night the clocks go forward, a written 02:30 does not exist locally and comes back as 03:30, and the result can depend on the machine's zone settings. Dates should keep exactly the wall-clock value that is written, on any computer. Importing long lists also runs this check for every value, so the date detection should be cheap. Which values count as dates should stay the same.

Today `valueCell` trims the text and, if it is 8 to 19 characters long, with digits at positions 0 and 3 and a '-', '/' or '.' at position 4, runs a static `QRegularExpression` over it. On a match it builds a `QDate` and a `QTime` from the captures and stores `QDateTime(day, time)`. That constructor gives a local-time value, so the system zone is involved in every date cell. If the written time falls in a summer-time gap, Qt moves it forward and the cell no longer says what the file says. The sheet has no time zone, so a local `QDateTime` is the wrong model. The header comment describes the field as "local, no time zone", which is not really what Qt gives us.

The fix belongs with the model. I am adding `wallClock(date, time)` next to `Cell`, which makes a UTC `QDateTime`, so that neither the zone nor summer time can shift the value and creating one never asks the system for its zone. Every reader that makes date cells has to use it: the number-serial path, the ods date and time branches, and the orcus-style date setter. Otherwise cells from different formats would compare unequal. Tests that compare against `QDateTime(date, time)`, such as `fixture1904`, must compare against `wallClock` instead. `cellToText` probably takes the date and time parts straight from the value, so its output stays the same. While I am there, a digit-by-digit formatter for four-digit years keeps long imports from going through the format-string parsing each time.

For speed I am replacing the regex with a small hand parser, `parseDate`, built on `digitsAt`. A regex match allocates captures and then converts strings back to ints, and this runs on every cell that passes the cheap prefilter. The parser must accept exactly what the pattern did. That means a year of exactly four digits, then a separator. The month and day each take one or two digits, and the day must follow the same separator as the month. After that the text may end, or have a single space, an hour of one or two digits, a colon, exactly two minute digits, and optionally a colon and exactly two second digits. Anything trailing fails. The separator is read from position 4, and the prefilter already limits it to the three allowed characters. There is no difference here: without `UseUnicodePropertiesOption`, `\d` in Qt's regex matched only ASCII digits, and `digitsAt` likewise accepts only ASCII '0' to '9'. Full-width digits stay text, as before, which I think is right for a spreadsheet-style reading.

On edge cases, a value that parses but is not a real date, such as month 13, day 31 in a short month, hour 24 or minute 60, still fails `isValid()` and stays text, as before. A date with no time gets midnight. Three-digit months are rejected because the third digit is not the separator. A price like "012" never reaches the parser.

Tests should check the following. "2013-1-2 8:30", "2012/10/10" and "2012.10.10 08:30:15" become dates. Mixed separators, "8:5", "8:30:5", a trailing space inside after trimming, and month 13 stay text. A time inside a summer-time gap, such as 02:30 on a spring-forward date, reads back as 02:30 whatever `TZ` is set.